After a usage reset, if the heartbeat sleeps through quiet seconds, the first real refresh can book an interface's entire counter, including gigabytes carried from before the program started. The first sample after a reset should be zero, and the owed seconds should be caught up first.

ReplayStillRefresh stands in for a quiet second without reading counters. Today it calls ResampleLastReading on each adapter the last snapshot sampled, and pushes an idle sample for any other active adapter. Reset clears each adapter's readings. If replays happen after a reset, resampling "the last reading" probably creates a reading of 0 where none exists. The next real Refresh then takes the whole counter as the delta. A still second books nothing anyway, so I can push an idle sample for every adapter that was sampled or is active, and leave the readings alone. A reset adapter keeps having no reading, and its next real sample stays 0. I prefer this over guarding ResampleLastReading, which would still mean touching readings during a replay.

Reset should also let whoever samples catch up before it clears anything. So I give TAdapterListEx a BeforeReset hook that runs first, and the main view wires it to wake the heartbeat. The test should check that the hook fires once. It should run three replays after the reset, then refresh with a 3 GB counter plus 10. It should expect a session total of 0 and four history entries. One more refresh should book only the deltas: 15 in and 7 out.